The system UI overlay style (status bar and navigation bar) only switches to its overlay variant while the menu is open. The privacy policy consent screen and the onboarding screen also cover the app, but the bars keep the normal style over them, so they can clash with those screens. These two screens now exist, so the overlay style should apply whenever any of the three is open. It should also update at once when any of them opens or closes.

Right now `Pelzu::restyle()` works out `overlayOpen` from `MenuCubit`'s `isOpen` alone. It hands that flag and the current `ThemeState` to `_systemUiOverlayStyle` and stores the result in `_overlayStyle`. The constructor subscribes `restyle()` to `ThemeCubit` and `MenuCubit` through `bloc::builder`. A comment in `restyle()` says the consent and onboarding screens should count once their screens exist. That is now true: the bootstrap passes `onboardingComplete` and `consent` into `StartupLoads` when it provides the app cubits, so `PrivacyPolicyCubit` and `OnboardingCubit` should be available from `_cubits`. I still need to confirm they are actually registered before `Pelzu` is built, or `get<>` will fail.

The plan is to OR their `isOpen` flags into `overlayOpen`. I also need to register a builder on each cubit, because otherwise the style would only refresh on the next menu or theme change. Their `state()` returns a plain value with `isOpen` rather than a pointer like the menu's, so I access it with `.` and not `->`. Then the stale comment can go. I'm not adding a separate overlay tracker: the cubits already hold the open state, and deriving the style from them keeps the logic in one place. A test should check that opening consent or onboarding alone switches to the overlay style and that closing it switches back. It should also check that the style stays the overlay variant while any one of the three remains open.